Writing a report over a large directory currently reads that directory's listing twice: once to check it can be opened, and again after the report file is opened. For huge directories this doubles the cost. The directory should be read only once, unless the report file itself lands in the listed directory and must appear in the listing.

Today generateReport opens a scoped DirectoryListing and a DirScanner just to confirm the directory can be read. It throws away that listing, writes the header, and then opens a fresh DirectoryListing named root for the walk. The second read exists so that a report written inside the tree lists the file it replaces. Most reports go elsewhere, though, so for a big directory we pay for a full second read for nothing. I'll hoist root out of the check block so the checked listing survives. Then I'll reopen it only when the output is not standard output and its native directory, from nativeOf and nativeFullPath, equals nativeDirectory. That also covers a brand-new report file, which should show up as its own entry.

Edge cases: if nativeOf or nativeFullPath fails, readAgain is false and the first listing stands. That seems acceptable, but the comparison is plain string equality of native paths, so differently spelled paths to the same directory probably won't match. That is worth a look. If the reread fails, it still falls to unreadable.note. Keeping a listing alive longer raises its memory cost. The ListedItem details now live behind a pointer that is null unless the item was read ahead, as most listings have none and a large directory's items are moved around as it is sorted, and bytesOf counts them. Tests should check that a report written into the listed directory appears in its own listing, and that a report written elsewhere does not trigger a second read.